Typing in the file number box makes the buyer and seller name fields redraw on every keystroke. This happens even when their text stays the same, for example when they are already blank while a number is only partly typed, or when the same file is matched again. The fields visibly flicker. They should repaint only when what they show actually changes.

Separately, the sorted lookup that finds a typed number in the list is buried inside the dialog. It should stand on its own, so it can be reused and tested apart from the window, with its matching behaviour kept exactly as it is.

Today `EvEditChange` runs on every edit change notice. When `ListedIndex` finds the typed text, it calls `ShowParties`, which calls `SetText` on `buyerNames_` and `sellerNames_`. When it finds nothing, it calls `Clear` on both. A static draws itself again whenever its text is set, whether or not the text changed. So every keystroke of an unknown number blanks both statics, even when they are already blank, and each one repaints. That repaint is the flicker.

The fix is to read the control's current text and leave it alone when it already matches. I'll add a static helper, `ShowText(TStatic*, const char*)`, and route both the party names and the blanking through it, so `Clear` goes away. It reads into a buffer of `kPartyTextLimit + 1` and uses the length `GetText` returns. If that length reaches `kPartyTextLimit`, the text may have been cut short, so an equal comparison proves nothing; in that case I set the text anyway. Otherwise I compare with `std::strcmp` and return on a match, which needs `<cstring>` in this file. I could cache the last text I set in member strings instead, but reading the control itself stays correct if anything else ever writes to those statics. It also keeps the helper free of state, so it can be static.

The lookup moves into its own type, `TListedNumbers`, which replaces the vector of pairs in the header. `FillFileList` and `CmFind` call `listed_.Learn(numbers)`, and `EvEditChange` calls `listed_.IndexOf(text)`. The behaviour must carry over unchanged:
- the list-order index is stored with each number;
- already ordered input is not re-sorted;
- unordered input, such as `CmFind` rebuilding the vector from the list box, is stable-sorted;
- among equal numbers the first in list order wins;
- numbers compare exactly, including case;
- an absent number gives -1.

The header no longer needs `<utility>` once the pair is gone. I also still need to look at whether `<algorithm>` and friends in this file are still used.

Tests for the new type should pin down:
- sorted and unsorted input giving the right list indexes;
- duplicates returning the first index;
- a case mismatch and an empty list both returning -1;
- relearning replacing the old entries.

For `ShowText`, a test should check:
- an unchanged text is not set again;
- a different text is set;
- an empty string blanks a filled static;
- a text long enough to fill the buffer is always set.